When the Communication window ("COMMUNICATION CONTROL") is opened from the main window's Comunica menu command, it appears but cannot be used. Its controls, such as the port combo, are greyed out and do not respond, so the user cannot pick settings or even press Cancel. Any message box, input prompt or file dialog raised while the main window is disabled behaves the same way. The window and its dialogs should take input normally, the main window should stay blocked while it is open, and the main window should be enabled again once it closes.

Today every dialog helper in QtUi (msgBox, inputBox, openFileName, saveFileName) passes QApplication::activeWindow() as the parent. That works when the active window accepts input. But the Comunica flow appears to disable the main window while the Communication form is up, probably by calling setEnabled(false) on it. In Qt, a child of a disabled widget is disabled too. So if the active window is disabled when a box or form gets created under it, the new window comes up dead and nothing can answer it. The user gets a modal-looking window with no way out.

I want one small helper that returns the active window only when it is enabled and returns nullptr otherwise. All four call sites should use it so none of them can repeat the mistake. With no parent, a box is an ordinary top-level window that is still modal where the caller runs exec or a static getter, so behaviour stays the same when the active window is enabled. The other option, re-enabling the parent before each box, would undo the blocking the caller asked for, so I avoid it. When there is no active window at all, the result is nullptr, as it is now. How the Communication form itself is parented under Comunica still needs a look, because the test checks the form and not only these boxes.

The test should trigger the Comunica command, poll the top-level widgets for the visible Comunicacion window, and check four things: its title is "COMMUNICATION CONTROL", it and Combo1 are enabled, the main window is disabled meanwhile, and clicking Cancelar enables the main window again.